The sources do not follow one consistent formatting style. Line wrapping, operator placement at breaks, template headers and short function bodies vary from file to file, including in the engine benchmark. I want the whole tree to match the project's formatter output, so that a format check passes and later diffs show only real changes instead of whitespace churn.

In the benchmark, the `clip()` helper builds its test video by calling ffmpeg through `QProcess::execute`. Its argument list is wrapped by hand, several arguments per line. The `timed` helper puts `template<typename F>` on a line of its own, with no space after `template`. Both differ from what the formatter produces. The formatter lays the braced list out one element per line, aligned after the opening brace. It puts the template header on the same line as the declaration, written `template <typename F>`. The other files show the rest of the rule set: a break goes after a binary operator rather than before it, lines wrap at the column limit, and short function bodies get their braces on lines of their own.

I could keep the hand-packed ffmpeg list by turning the formatter off around it. I'd rather accept the longer layout than carve out exceptions, because a single exception invites more. I'll run the tool across the tree instead of fixing lines by hand, so the result is reproducible. Nothing should change in behaviour. The ffmpeg arguments must keep the same order and values, and the result still needs to build. The check that matters is that the benchmark still builds and generates the same clip, and that a formatter dry run reports no differences.